When a torrent has already been pushed to a Transmission daemon and is pushed again, the daemon replies "torrent-duplicate". That reply should count as done. The user should be told the torrent was already sent. The history should list the torrent once, and the daemon should still hold a single copy.

The Transmission push tests cover refused uploads, wrong credentials and several torrents. None covers pushing the same torrent twice to the same daemon. The daemon answers the second push with "torrent-duplicate". I need to confirm how the push code reads that answer. It should not treat it as a failure, and it should not record the torrent twice. The wanted outcome is a result carrying the torrent's name, one alreadySent alert from remote_alerts, and history left as the earlier entry plus the name once.

The test pushes torrent 7 twice. The first push must return its name. The second push must also return the name and raise exactly alreadySent. After both pushes, history must equal "pushed earlier" followed by the name, so the fixture's seeded entry stays and no second name is added. The daemon must still list exactly one torrent. If the handling code mishandles the duplicate reply, that code needs a fix beside this test.